Reading an image from standard input and reading a file handle of unknown length are two separate loops that behave differently. Standard input has its own limit constant, its own wording when it is too long ("Standard input holds more than … MiB"), and its own failure message. The handle reader, by contrast, repeats interrupted reads and turns out-of-memory into a clear error. Standard input should get the same reading behaviour, the same limit as any image, and the same error messages as a file, so that users see one consistent set of messages.

Today ReadWholeStream in the CLI code loops over the istream in chunks, stopping one byte past its `size_t` limit, and throws its own FileError texts. Separately, the bounded-read code has ReadToEnd, which is tied to a FileSystem and a Handle. ReadToEnd grows the buffer by at most kChunk, never more than one byte past the limit. It retries EINTR through ReadSome, fails with the errno text, and calls TooLarge once it has passed the limit. ReadWholeHandle wraps that in a bad_alloc catch. The chunking logic is the same in both places, but the messages, the limit type and the handling of interruptions and out-of-memory have drifted apart.

I'll lift ReadToEnd into a public ReadToLimit that takes a callable ReadSome: it fills the front of a span, sets a count, and returns 0 or an errno value. The handle path then becomes a small adapter over fs.Read. The istream path gets an adapter too. It reports EIO when the stream is bad and nothing came back, and it keeps any bytes read before a failure so the failure shows on the next request. I'm choosing this over making the stream a FileSystem because a callable is the narrowest seam, and it lets a test feed scripted pieces without a fake file system. The bad_alloc catch moves inside ReadToLimit, so both callers get the OutOfMemoryError. ReadWholeStream's limit becomes `int64_t`, kMaxStandardInput gives way to kMaxImageSize, and the CLI test's expected message changes to the shared "larger than 0 MiB" wording.

The new test should pin down several cases driven by a scripted source: an empty source, a single short piece, pieces that add up exactly to the limit, EINTR in between pieces (which must be repeated, not treated as the end), a single piece one byte past the limit (refused with the TooLarge text), and EIO after some bytes (which gives the errno text). The returned bytes should also run in sequence, which shows the pieces were joined in order with nothing dropped or duplicated.